Today the multilingual Nemotron loader checks metadata.json only against the encoder. The decoder, the joint and the fused decode models are never compared with it, so a metadata file that disagrees with them still loads and only goes wrong once streaming begins. The mel extractors are also built from mel_features before anything has confirmed that value. The English and multilingual managers each keep their own copy of this validation. I want a mismatched metadata file rejected at load, against every decode model that is present. Both managers should apply the same checks and give the same errors.

Right now this file carries its own small kit for validating metadata. There is a shapeText formatter and a misfit thrower that prefixes "metadata.json does not fit the encoder: ". An allPositive check rejects empty or non-positive shapes, and requireInput compares a config shape against the encoder's input description and its shapeConstraint. requireMetadataFitsEncoder takes the full NemotronMultilingualStreamingConfig and checks mel_features, chunk and cache frame counts, encoder_dim, decoder layers and hidden size, and the cache shapes. It then checks the encoder's "mel" input and, when the encoder is not stateful, "cache_channel" and "cache_time". requireMetadataFits32Bits wraps a lambda that throws when blank_idx, default_prompt_id or any prompt_dictionary id falls outside the 32-bit range.

There are two gaps. First, decoderLayers, decoderHidden and the vocabulary only ever get a positivity check. Nothing compares them with the decoder, joint, decoder_joint, decoder_joint_argmax or decoder_joint_noencproj models that actually consume buffers of those sizes. A metadata file from another variant, or a hand-edited one, therefore passes load. Second, loadModels calls melExtractor.emplace and prefetchMelExtractor.emplace with config.melFeatures before the encoder is even loaded. A nonsensical mel_features value reaches the extractor constructor before any check has run.

The English manager has the same problem and its own duplicate shapeText and metadata check. I could extend the local helpers here and copy them there again. Instead I'll move the validation into one shared Nemotron header. It will take a small sizes value built from either config with NemotronMetadataSizes::of, so both config types feed the same code. It will offer requireMetadataFitsEncoder, requireMetadataFitsDecodeModels and a per-value requireMetadataIdFits32Bits. The local helpers go away, and requireMetadataFits32Bits here shrinks to three kinds of calls into the shared id check, keeping the same key labels. The encoder call site switches to passing the sizes value. The preload path in the shared-models file needs the same switch and the same decode-model check, so a preloaded set and a per-recogniser load reject the same folders.

In loadModels, the mel extractors move to just after the encoder fit check. That way they are only built from a mel_features value that has passed validation. The decode-model check goes after the optional models are loaded and the smart-speculative decision is made, and before the tokenizer. By that point every decode model this recogniser could use is in place. The optional ones may still be null when their assets are absent, so I'll pass them as raw pointers next to their names. The shared check probably has to skip null entries rather than treat a missing optional model as a misfit, and I need to confirm that when I write it. The names it receives should match the model stems, so the error names the right file.

On the English side, a check that throws partway through loading would leave some models from the new folder and some from the old one. That manager therefore needs its load wrapped so a failure drops the models. Whether this recogniser's Impl needs the same cleanup after a throw in loadModels still needs a look.

Tests should cover several cases. Metadata whose decoder hidden size or layer count differs from the decoder model should fail with processingFailed at load. The same mismatch against only an optional fused model should fail when that model is present, and load fine when it is absent. A mel_features of zero should fail before any extractor exists. An out-of-range blank_idx or prompt id should still produce an error naming that key. A matching folder should load through both the per-recogniser path and the preload path without change.